While dragging rows out of the volume list, pressing the right mouse button does not cancel the drag. Qt treats the right-button release as a drop, so files get copied by accident. Pressing the right button during a drag should abort it with nothing dropped. A press-and-drag on an already-selected row that leaves the rows should also still drag that row.

Today QtDragRunner::Run creates a QDrag on the source widget, hands it the mime data and calls exec with the allowed actions and a copy default. Once the drag loop runs, Qt follows the mouse through an application-wide event filter that it installs only after the drag begins. A right-button release reaches that filter and counts as the drop. To cancel on the right press, I need my filter to see the events before Qt's does. Application filters that are installed later run first, so installing mine before exec would not help. Instead I queue the install with a zero-delay QTimer::singleShot, so it happens inside the drag's own event loop. The filter is a local QObject that watches for a right-button press or double-click, calls QDrag::cancel and swallows the event. It is the timer's context object and a stack local, so it removes itself and the queued call when Run returns.

Elsewhere, EndListView2Press should send its synthetic release at the drag origin rather than the current pointer. A release below the last row would otherwise clear the selection the drag reads. Tests should check that the selected row survives repeated drags off the rows and that a right press cancels.